The converter dialog, the command-line tool and the player each decide differently whether an input is a photo or a video. The dialog uses its own file-ending check, so the same file can be treated as a photo in one place and a video in another. All of them should follow one rule.

Today exporter::IsImagePath sorts inputs by their last four characters, case ignored: ".jpg" and ".bmp" count as photos. So "x.jpeg" is a video, and "/a.jpg/b.mov" is a video because only the tail counts. The dialog's ChooseInput relies on this, while the CLI's OpenSource asks QImageReader whether it can read the file. The two can disagree. I am moving the dialog and OpenSource onto the shared still-image check that the player already uses, probably the one declared in calibration/spherical_metadata.h, and deleting IsImagePath and its declaration rather than keeping a second rule that could drift.

With the function gone, the InputKinds.PhotosByTheirLastFourCharacters test has nothing left to test, so it goes. The other tests in this file, such as MergeFiles, stay as they are. Cases like uppercase extensions, ".jpeg", a bare "jpg" and a ".jpg" directory still matter. Whether the shared check's own tests cover them still needs a look, and if not they belong there.